When the user cancels monitor selection, the application shuts down cleanly but logs nothing that explains why it exited. Someone reading the log cannot tell a deliberate cancel apart from an unexplained stop. Cancelling should leave a clear, non-error log line giving the reason.

In start_up, a selection that comes back empty returns StartupEnd::EndedNormally without a word. The caller's undo then stops the API server and the notify icon. The test CancelledSelectionEndsNormallyAfterStoppingTheTasks checks that both tasks end and that no Error-level line was captured, so it is silent about the reason for the exit. I'll log an info-level message, "Monitor selection was cancelled, exiting", just before that return. It must stay below Error: a cancel is a normal outcome, and the existing assertion already forbids errors.

In the test I'll fold the check into the loop that already walks capture.lines(). It keeps the EXPECT_NE on the level for every line and sets said_why when a line's message matches that exact text. After the loop it asserts said_why. Matching the exact text ties the test to the wording, which is what I want. Any rewording then has to be a deliberate edit to both places.